The spectrum analyzer costs far more CPU than it should while audio plays. Most repaints cover only a few narrow strips of the display, but every paint still draws the whole cached picture of the analyzer lines. Building that picture also does float range work for every drawn pixel. The display should cost in proportion to what actually changes on screen. Any partial paint must look exactly like the same area of a full-editor paint at every UI scale, including fractional scales like 1.5, with no seams, no blended edges and no shifted pixels.

Today paint() checks that readyPicture is valid and was built at the context's physical scale, then calls g.drawImage(readyPicture, getLocalBounds().toFloat()). The framework clips a drawn image by an edge table as large as the image, so a repaint of a few thin strips pays for the whole picture each time. In drawReadyPicture, every pixel the line renderer reports is mapped to a band with a float division and jlimit. Each pixel also builds a juce::Range<float> in logical units and unions it into drawnExtents[band]. That is a lot of work per pixel for something that only needs a minimum and a maximum.

For the build, the band of a pixel column depends only on the picture width and bandWidth. I'll keep a per-column band table, bandOfColumn, which I rebuild only when the picture width or bandWidth changes. In the pixel loop I'll track integer highest and lowest rows per band, starting at int max and min. After both producers are drawn, I'll turn each band with highest <= lowest into a logical range, highest/scale to (lowest+1)/scale. That gives the same union the Range code produced. Empty bands stay empty, because drawnExtents is reset just before. The renderer's getDrawnPixel now returns stored x and y directly, not indices decoded against the clip area, so this loop gets cheaper too. Band indices must fit in a uint8, which holds as long as numRepaintBands stays at 256 or below. That needs a look.

For paint, I want to draw only the part of the picture under g.getClipBounds(). I'll map the clip into picture pixels through sx and sy, the component size over the picture size. Then I take the smallest integer container and intersect it with the picture bounds. The risk is resampling. At fractional scales the framework blends neighbouring pixels. A clipped sub-image has its own edges, and blending against those edges would darken or shift pixels at the clip border. So I'll expand the part by 3 pixels, which keeps those edges outside the painted area. I'll also place the sub-image with scale(sx, sy) translated by part.getX()/contextScale and part.getY()/contextScale. That moves it by whole physical pixels from where the full picture sits, so its pixel grid lines up with the full draw and the sampling matches exactly. If the part is empty, I skip drawing.

Another option is to render only the dirty strips into the picture. But the picture is also the source of linePixels and drawnExtents, which repaint decisions depend on, so rebuilding it partially would complicate that bookkeeping. Drawing a clipped view of the existing image touches nothing else.

Alongside this, ResponseCurveComponent gets the same kind of saving. It measures the vertical reach of its outlines per column run and skips fillPath when the clip misses them. The path generator reuses its scratch path and caches the column of each bin. The line renderer stores touched pixels as x/y pairs. I need <limits> for the sentinels.

The test should paint the editor whole at scales 1.0, 2.0 and 1.5 with real analyzer data. It should then paint many strips: random narrow or wide ones, thin strips at every row, and short ones whose edges pass just above, through and just below the curve. Each strip must match the whole snapshot pixel for pixel. That pins down both the margin and the whole-pixel placement at fractional scale.